While the Player List is loaded, the main window still lets the user change the roster underneath it: open a second list, reset the pool data, or restore the data files. This is most likely when the list is hidden behind its own Add or Edit dialog. The list's saved positions then point at the wrong members, or at none, and a later save can write a corrupted roster. The main window should refuse these commands with a clear message for as long as a list is loaded, whether shown or hidden. If the roster has changed anyway, a save should write nothing. Closing the main window should also ask about unsaved changes in a list hidden behind its dialog.

When the Player List opens its Add or Edit dialog, it hides itself behind that dialog. The main window's checks for an open list probably look at whether the window is visible, or only find it when it is the active window. That would let "InfoItem(0)", "edititem(12)" and "BackupItem(2)" go ahead while a hidden list still holds its working copy. Closing the main window may likewise miss a list that is hidden but dirty. I still need to confirm how the main window finds the list today.

The damage shows up at save time. `frmPlayer::saveRosterFile` calls `m_copy.Build(m_state.Players, m_state.LastPlayerId)` and passes the result straight to `WriteRosterFile`. `BuildSavedRoster` trusts every entry's `Index`. An index below the saved count is read from `players` without checking that the slot still exists, or that it still holds the same `PlayerId`. New ids are counted up from `lastPlayerId` with no upper limit. After a restore that leaves two members, a list loaded on three members would read past the end of the roster or attach one member's details to another.

I want two layers of protection. First, the main window should ask the list whether it is still loaded, not whether it is visible. The list will expose that state as a property, which keeps the main window from depending on the list's internals. For a second list the message is "Already Loaded". For a reset it is "The Player List is still open. Please close it before you reset the pool data." under the title "Player List Open". A restore gets the same wording ending in "restore the data files.", and the folder chooser must not be called. Second, the builder checks every index before building anything: missing details, an index used twice, a slot beyond the current roster, a slot whose player id differs, or new ids that would run past the qint16 maximum. Any of these sets `ok` false, builds nothing, and sets an error that names the member and contains "Nothing was saved". `saveRosterFile` then shows that error under "The Players File could not be saved." and does not call `WriteRosterFile`. Guarding only the commands would still leave a path I haven't thought of. Guarding only the save would let the user lose edits silently.

Edge cases matter here. The list can be shown, hidden behind Add, hidden behind Edit, or shown again after an Add. All four stages must give the same refusals. When the main window is closed while the list is hidden behind a dialog, it must still raise "The Players File has been changed." If the user answers Cancel, the main window and the list both stay, and the list is visible again. If the user answers No, the list and its dialog are deleted and the file is untouched. After the list is closed, the reset must work again.

In this test file I'll add a parameterized suite over the four stages. It registers the core and roster windows and stubs the data folder chooser to count calls. A helper runs each command under a zero-delay timer that counts any modal widget and closes it. That way a wrongly opened dialog fails the count instead of hanging the test. The suite checks each message, that only one `frmPlayer` exists, and that `state->Players` is unchanged. After closing everything, "edititem(12)" should open exactly one modal and show no message box.

Two more tests cover the rest. One edits "mike", replaces the roster with two other members, and checks that `SaveRoster` fails with the stale-roster text, leaves the file as it was, and keeps the list visible. The other covers closing the main window over a hidden, dirty list with both Cancel and No. The builder's own checks get separate unit tests next to the roster file tests.